aihost can open and save a document, but it cannot turn the current document into a picture. Users want a `--render PATH` option that writes an SVG or PNG of the document where the option stands, so results can be inspected visually. Bad or missing input should fail with a clear one-line message.

The command-line parser already rejects malformed input with one-line messages. Examples are a missing `--menu` name and an `--advance` value that is not whole milliseconds. `--save` writes the current document where it stands and reports "no document to save" when there is none. `--render` should follow the same shape. It takes a path, and the picture format comes from the extension. Anything other than .svg or .png fails at parse time as "--render: not a .svg or .png file: " plus the argument. Parse time is better than failing later, when rendering.

There are edge cases. A wrong extension such as a.gif must fail. So must a bare word like "png" that has no dot, which means the check has to look at a real extension and not just a suffix. At run time, rendering with no open document must fail with "no document to render", mirroring save. Tests should pin both parse messages and that run-time error. They should also check that an opened sample rendered to .png starts with the PNG signature bytes. The render path itself still needs wiring into the session.